The source formatting is inconsistent across the device tool, the scheduler, the reminder dialog and store, and their tests. Some long calls align their arguments under the opening parenthesis while others do not. Some assignments break after `=` and others before it. Constructor initializers sometimes sit on one line with the body. Braced initializers appear both with and without a space before the brace. A few lines also run past the column limit. I want one consistent style applied everywhere with no change in behaviour, so reviews show real edits instead of whitespace noise.

Today the reminder command file mixes several layouts. `kUsage` breaks after the `=` and leaves the string pieces hanging. `WriteText` spreads the `registry::setValue` arguments under the opening parenthesis. The recursive call in `DeleteTree` puts the init-statement and the condition of its `if` on one line that is too long. The `ReminderCommand` constructor packs its initializers and empty body onto a single line. One of the `Failure` messages is also too long, and another lines up its continuation under the opening brace. The other files show the same patterns, for example `mutexTimeout{5}` next to `Failure {...}`, and trailing comments padded into columns.

None of this is a bug. The cause is that no single set of rules has been applied to the code. I want the rules to be mechanical:
- Continuation lines start with the binary operator, including `=` and `+`.
- When arguments don't fit, they break right after the open parenthesis with a plain continuation indent, rather than aligning.
- Constructor initializers go one per line with a leading `:` or `,`, and the braces go on their own lines.
- Braced initializers always have a space before `{`, matching the `Failure {` form that is already more common here.
- Trailing comments keep a single space.

I could fix only the few lines that are over the limit, but that leaves the mixed styles in place, and every later edit would reopen the question. So I'd rather reformat every touched file in one pass. I keep this separate from any functional work so the history stays readable.

The risky spots are the ones where layout touches meaning, so I'll check these:
- In `kUsage`, the adjacent string literals must stay adjacent so they still concatenate into one usage text.
- In `DeleteTree`, splitting the `if` keeps the `status` declaration in the init-statement, so its scope is unchanged.
- The `Failure` messages must keep exactly the same pieces in the same order.
- In the test files, the `CQoRegistry notes(...)` call and `CTavrelDismissedList empty {CQoString()}` only move whitespace, and the brace form still calls the same constructor.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The existing reminder store, dismissed list and scheduler tests should build and pass unchanged, and the usage text and error messages should read exactly as before. It probably makes sense to run a formatting check over these sources in the build afterwards, so the style does not drift again.